Several pixel-filter loops in the texture engine are wrapped to a narrower width than the rest of the file now uses. These are the cross pass, bump mapping and median loops, in both their single-pixel lambdas and their four-at-a-time paths. Running the project's formatter over the file rewraps these calls, so the file fails the formatting check and unrelated edits pick up noisy reflow hunks. Please bring these statements in line with the current formatter output. Behaviour, argument order and generated code must not change; only the layout of the source should differ.

The three filters share a shape. `crossPass`, `BumpMapping::run` and `Median::run` each define a lambda `one` that handles a single pixel with wrap-around neighbour indices. They then run a loop that handles four pixels at a time through `loadBytes` and `storeColours` wherever no neighbour wraps. Each call passes five or seven neighbour values into `cross`, `lit` or `medianOfFive`. At present those arguments are broken over three or four lines at a width that leaves most of each line empty. Other code in the project probably already uses a wider limit.

The need is purely mechanical. The formatter, under its current settings, packs more arguments per line. Where a call does not fit after the opening `storeColours(out + x,` or `storeColour(dst + i,`, it breaks after the first argument and indents the inner call beneath. I want these statements to match what the formatter produces. Then a format check passes, and future changes to these filters don't carry layout churn next to real edits.

I could change the formatter configuration back to the old width. But the rest of the file, and probably the project, is already laid out for the wider limit, so that would move the inconsistency somewhere else. I could also hand-wrap these calls in some style I prefer, but the formatter would undo it on the next run. Letting the formatter decide is the only stable choice. I also won't pull the neighbour loads into named locals to shorten the lines. That would change the code's structure for a cosmetic reason, and it might affect how the four-wide path is compiled.

The main risk is reordering arguments by accident. The arguments carry meaning only by position. For `cross` the order is centre, right, down, left, up. For `lit` it is down, right, down-right, up, left, up-left, centre. For `medianOfFive` it is centre, below, above, next, prev. In the scalar lambdas the order must stay the same, and the wrapped indices `xl`, `xr`, `prev`, `next`, `above` and `below` must still be used exactly where they are now. In the vector loops, offsets such as `r.row + x + 1`, `r.down + x + 1`, `r.up + x - 1`, `src + i + wn` and `src + i - wn` must also be kept exactly. The loop bounds `x + 4 <= w - 1` and `i + 4 <= end`, the `one(0)` prologue and the tail loops stay as they are.

Nothing else in this file needs to change for this. Other files under the same formatter may have the same stale wrapping, so a whole-tree formatter run is worth doing at the same time. A look at whether CI enforces formatting would confirm the check passes afterwards.

Because behaviour must not change, the useful tests are regression tests rather than new ones. Existing output tests for the cross, bump-mapping and median passes should produce identical textures. I want coverage of widths where the four-wide loop runs and also of widths where it leaves a scalar tail, plus the wrap-around columns at zero and `w - 1` and the wrapped rows in the median ring. A formatter check in dry-run mode over the file should report no differences. Comparing the object code for these functions before and after would be the strongest evidence that only whitespace moved.